Some source files have drifted from the project's formatting style. In the dialog's control layout table, the `Radio` helper's braced return and the `RunGroup` and `Graph` entries are wrapped by hand instead of the way the formatter wraps them. Related files have the same drift. I want these files to match what the formatter produces, so that format checks pass and later changes to the layout table show only real edits. Nothing the dialog does should change.

Right now `Radio` returns its `ControlSpec` as a braced list split by hand across two lines. The `RunGroup` group box and `Graph` custom-control entries in `Controls()` also break at places the formatter would not pick. When the formatter runs on this file it rewrites those spots. That means any real edit here would arrive mixed with whitespace churn. The fix is to accept the formatter's output as it is, not to hand-tune a layout that would drift again. For `Radio`, the formatter puts each initializer on its own line because the list does not fit on one. The two table entries get refilled up to the column limit. Every value stays the same and keeps its order: the control id, kind, caption, coordinates, size, style, accessible name and class name. So the specs built at runtime do not change.

The other files carry the same kind of drift, and I am fixing them in the same pass. The one-line `constexpr` id helpers get expanded into bodies. `run_plot.cpp` gets its includes reordered and some long expressions rewrapped. In `ProfileTable`, a few calls and conditions get rewrapped. None of this should change behaviour. Reordering includes can affect the build in principle, so I need to confirm the project still compiles. Tests for this change should show two things: running the formatter afterwards produces no further changes, and the existing tests that check the dialog's control layout and the profile table still pass unchanged.